When a wizard page closes, the last one or one that is cancelled, the window that owns it doesn't get activation and keyboard focus back. Another of the program's windows gets them instead. The owner should be active again as soon as the page goes away.

Today TWzForm::ShowModal disables an enabled parent and re-enables it only after the loop returns. By then ClosePage has already destroyed the page window. Windows looks for a new active window at that moment, finds the owner still disabled, and hands activation to some other window. TWzAssistant::ShowModal also disables the parent around the whole run of pages, so the parent is disabled during every page's teardown. Calling SetActiveWindow afterwards comes too late to keep activation with the owner.

I'll have the form remember the owner it disabled in FDisabledOwner. A new EnableOwner method re-enables that owner at most once and then clears the field. ClosePage calls it just before DestroyWindow, and ShowModal's end calls it too, which covers the path where the page was never created. The assistant has to stop disabling the parent itself, or the parent would still be disabled when each page closes. A test should close the last page, and separately cancel one midway, and check that the parent is enabled and active afterwards. It should also check that a parent that was already disabled stays disabled.